Switching the tool bar off in the preferences hides it entirely, and the main window offers no way to roll itself up to its menu bar or to stay on top. The tool bar should shrink to a thin strip under the menu bar instead of vanishing. The window should roll up and down. Stay-on-top should be offered once the viewer has started. A window closed while rolled up should still reopen at its full height.

Today ApplySettings calls toolBar_->setVisible(v.toolbar), so with the setting off the bar disappears and the central widget moves up by its full height. I want the bar to stay visible but be held at a fixed height of kCollapsedToolBar, which is 3. When the setting is back on, the height limits go back to 0 and QWIDGETSIZE_MAX so the bar takes its size hint again. This logic goes into a public FormResize. The preferences can then call it after Save and after Abort without running all of ApplySettings. I keep the bar visible rather than hiding it because the thin strip is the layout that is wanted.

The roll-up and stay-on-top buttons are a separate piece, so they go in a RollerButtons object that the window owns through roller_. I create it after BuildCommands and before BuildCentre. Start enables stay-on-top after the window is shown. In closeEvent, a rolled-up window would save only its menu-bar height. So I pass the height through roller_->NormalHeight before storing it. Tests should cover three things. First, toggling the setting gives a 3-pixel strip and moves the centre by the right amount. Second, rolling up shrinks the window to the menu bar height and rolling down brings back its size, tool bar visible again, and the height saved on close is the whole height. Third, stay-on-top flips Qt::WindowStaysOnTopHint and the window stays visible.